Updating the command states talks to the instrument. Every full update of the menus and toolbar asks the J57 for its active setup, once for Rename Setup and once for Make Setup Current, so the serial line is kept busy even when no menu is open. The instrument should be asked at most once, and only when the user opens the Setups menu or the setup list's context menu with an instrument setup selected. Separately, when the firmware revision could not be read, a setup store guesses the block layout. It should refuse instead and tell the user to reconnect.

Today MakeCommandContext calls IsActiveInstrumentSetup whenever Rename Setup or Make Setup Current is evaluated for a selected instrument setup that is not the system setup. Each full UpdateCommandUI therefore sends the question twice, once per command, and does so after every command, not only when a menu is shown. KeepCurrentMarkerInStep reuses that answer to move the current marker, which is why the list follows the instrument at all. I want the state code to stop asking, and to use a stored answer taken when a menu opens. The alternative the code suggests is to cache inside IsActiveInstrumentSetup. But then the cache would have no clear moment to expire. Tying the answer to the opening of the Setups menu or the context menu gives one question per look, and OnCommand can forget it, because any command may change the active setup.

The stored answer needs three parts: whether it is known, the name with trailing blanks removed, and the type. MakeCommandContext compares the selected setup against it case-insensitively. When the answer is unknown, instrumentActive stays false, so both commands stay enabled and the command itself reports any failure. KeepCurrentMarkerInStep must do nothing while the answer is unknown, or it would clear a marker it has no information about. The ask itself is skipped when the link's last result is already a failure, when the Setup view is not active, or when the selection is not an instrument setup or is the system setup. After each of the two reads I check GetLastResult again, so a half answer is never stored.

The firmware problem is in GetSetupFormatVersion. It treats a missing revision as 0.0, which falls into the version 2 branch, so a store would send a block in a guessed layout. It should return 0 when the link does not know the version. StoreSetupInInstrument should refuse with a distinct result and show a warning asking the user to connect again. ShowStoreResult must stay silent for that result so the message does not appear twice. Nearby, OnDownloadView should stop treating an unreadable stored count as an empty instrument. Since waits can reshuffle rows, a helper that looks a record's row up again is useful. The frame's menu-opening path, probably in another file, has to call the new ask.

The test should show that a full update sends no Q204. Opening the Setups menu should send exactly one Q204, after which the marker moves to the active setup and Make Setup Current is disabled. A store without a known firmware revision should be refused with the warning.